When a media is stored on a record, it has no stable identity. A media that replaces one of the same name should keep the old one's identity, so an editor open on it merges its write-back into that media. A new media should get an identity of its own.

Today replaceOrAppend finds an existing media with the same name through replacedMedia, removes it and appends the incoming one. The incoming media is a const reference and keeps whatever id it came with, often none. The merge of an editor's write-back now knows rows and medias by identity, so that is not enough. A replaced media would get a different or empty id, and an open tab could not tell that it is the same media. I take the media by value and set its id before appending it. I reuse medias.at(replaced).id when a match exists, and call newRecordId() otherwise. That means including the record-ids header.

Overwriting the incoming id in every case is deliberate. The name is what says which media this is, so a caller-supplied id has no say. The replaced media's position still changes because it moves to the end. That stays as it is. A test should pin down that replacing by name keeps the old id, and that a fresh media gets a non-empty id different from its siblings.